Logging in to an FTP server is slow over a high-latency link. After authentication, the optional UTF-8 request, the binary type switch and the working-folder query each wait for their own reply. They should go out together and cost one round trip, with the same order and the same results as now.

Today the control channel's Send writes one command line with CR LF, and Login issues "OPTS UTF8 ON" (only when the server has UTF-8 and names are to be UTF-8), "TYPE I" and "PWD" through separate Command calls. Each call waits for its reply before the next goes out. None of those replies changes what comes after: the OPTS answer is ignored, a failed TYPE aborts the login, and PWD only supplies the login folder. So they can be pipelined. I'll give the control channel a way to write several lines in one SendAll and then read the replies in order. I'll make Send a one-element call of that so the error path stays in one place. The error label comes from the first line, and an empty list needs handling.

The header has to declare the new method and include <vector>. Login then reads the replies with ReadFinal, keeping the original order. TYPE's reply sits second from the end whether or not OPTS was sent, and its non-positive reply must still fail the login. A test should check that a single write carries all lines, CR LF terminated and in order, that this holds with and without OPTS, and that a TYPE refusal still surfaces after all the replies are read.